The packager install test's comments promise more than it checks. It claims the manifest holds every installed file "and nothing else", but it only looks for a few expected files. It also rebuilds the environment from scratch before launching the installed program, instead of keeping the one the install step used. The test should state exactly what it verifies and run the installed program under that same environment.

Today `installsForAPackager` runs the install under `env`, reads the manifest, and checks that `/bin/lumora`, the shipped `Rantxt.lmr` and the man page are listed under `usedAt`. Its comment still says nothing beyond the installed files appears in the manifest, and the lines here do not check that. Then it sets `env = QProcessEnvironment::systemEnvironment()` and adds `QT_QPA_PLATFORM` and `XDG_DATA_HOME` before starting the installed binary from `QDir::rootPath()`. Resetting `env` throws away whatever the test set up for the install. That probably includes isolation settings that the launched program should also see, so the run is less controlled than the install was.

I will drop the reassignment so `env` carries over and only the offscreen platform and the data home are added on top. The manifest comment becomes one honest sentence: every installed file is named, at the path where it is used, without DESTDIR. The launch comment will say the program starts from the root folder. I also remove the separate note about a working folder with no settings files, which gave the reason for that point: a program that looked for its settings there, not beside itself, would fail to start. I still need to check what the earlier `env` holds, so that inserting `XDG_DATA_HOME` overrides rather than clashes. The test should still pin down that the program starts from any working folder and creates the user's folder from its shipped defaults, both with and without DESTDIR.